The load-pending behaviour (a control built outside a form's layout build finishes loading at its first paint instead of painting, then asks for a real repaint) lives only inside the TExtControl wrapper template. Other extended widgets, such as the speed buttons, need the same behaviour and cannot reuse it. Separately, an edit's button is typed as a plain QAbstractButton, so the edit and its button cannot be wired to each other: setting the button should also make the edit that button's focus control. The load behaviour should be shareable, and the edit–button pairing should be two-way.

Today TExtControl<Base> keeps a private loadPending_ flag that starts true, exposes a virtual Loaded() that clears it, and exposes LoadPending(). Its paintEvent paints normally when the flag is clear. Otherwise it clears the flag, calls Loaded(), and schedules a repaint: on the viewport for QAbstractScrollArea bases, on the widget itself for everything else. All of this is locked inside the template, so any extended widget that does not derive from TExtControl, such as a speed button with its own base, would have to copy it. TExtEdit holds a QPointer<QAbstractButton> and forward-declares QAbstractButton. It can click the button on a double click, but it has no typed way to tell the button which control it serves.

I am moving the flag, Loaded(), LoadPending() and the "complete loading instead of painting" step into a small mixin, TLoadPending. It takes the owning widget at construction, and its helper takes the widget to repaint and returns whether it consumed the paint. TExtControl then only picks the target widget (viewport or this) and calls Base::paintEvent when the helper returns false. This keeps the scroll-area distinction in the template, where the type information is, and leaves the mixin free of templates. Because the mixin needs `this`, I cannot keep `using Base::Base`. I use an explicit parent-only constructor instead, which probably breaks any wrapper that relied on another base constructor. Those wrappers need a check.

For the edit, I add a TEditButtonHost interface in the ExtButt header and narrow the button type to TExtSpeedButton. SetEditButton now also sets the edit as the button's FocusControl. It has to handle replacing an earlier button and handle null, and QPointer still clears the pointer when the button is destroyed. Callers that passed a generic QAbstractButton must change. The ExtButt and LoadPending headers need to exist with those names, and the ExtButt header must not include this one back, or the includes become circular.

Tests should pin down several things. A control created outside a layout build does not paint on its first paint event, but Loaded() runs once and a repaint follows. Scroll-area wrappers repaint their viewport. Calling Loaded() explicitly means later paints go straight to the base. Override chains still run the base Loaded() first. Setting an edit button sets the button's focus control, a double click clicks the button before onDblClick_ runs, and destroying the button makes EditButton() return null.